Several lines in the heap-tracking helpers run past the project's column limit. These include the sanitizer hook declaration, the peak-update loop in OnAllocated, and the one-time install in InstallHeapHooks. Other test sources have the same problem. The code should be rewrapped to fit the limit with its behaviour left exactly as it is, so the formatter check passes and diffs stay readable.

The code under __SANITIZE_ADDRESS__ declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. OnAllocated adds the size to heapHeld and raises heapPeak through a compare_exchange_weak loop. OnFreed subtracts the allocated size of the freed pointer. InstallHeapHooks installs the hooks once through a function-local static. Nothing is wrong with the logic. The only problem is line length: the first parameter of the hook declaration, the held computation, the for-loop header, and the static initializer are all too long for the configured limit.

I rewrap each of these the way the formatter would. The long function-pointer parameter breaks after its first argument type and keeps its alignment. The held initializer and the static initializer move to continuation lines after the equals sign. The for loop splits after its init statement. I do not restructure anything, for example by turning the CAS loop into a while or by pulling out helper variables. Pure formatting keeps the semantics plainly unchanged and keeps the change easy to review. The same wrapping goes into the other test files that overflow, such as OpenOut1Graphics and the CountColour call. No new test is needed. The existing heap-peak and output tests should pass unchanged, and the formatter check should come back clean.